Two places check a gzip member's eight-byte trailer against what was inflated: the streaming gzip reader and the inflate pipeline. Each has its own copy of the same comparison, with the same CRC-32 and length-mismatch messages. If one copy is fixed or reworded, the other can silently drift, and the two paths would then accept or describe bad archives differently. The wanted outcome is one shared trailer check that both paths use, with the same behaviour and message text as today.

Right now GzipReader::check_trailer gathers the eight trailer bytes into a local buffer. InflatePipeline::check_trailer builds the same bytes from its leftover input and queued blocks. Each then decodes the stated CRC and stated size with le32 at offsets 0 and 4. Each compares the stated CRC with the computed CRC, then compares the stated size with the total cast to 32 bits. Each returns an invalid_data failure with matching wording. The only real difference is where the inputs come from: crc_.value() and total_ in the reader, plain crc and total parameters in the pipeline. That is what makes them worth merging.

I'll add a free function to the gzip reader's source. It takes the trailer as a std::string_view, the CRC, and the 64-bit total, and I'll declare it in the gzip reader header with a short comment about the modulo-2^32 length. I'm not making it a GzipReader member, because the pipeline has no reader instance. A view over eight bytes fits both callers: one holds unsigned char, so it needs a reinterpret_cast, and the other already holds char. Gathering the bytes and reporting truncation stay in each caller, because how the bytes are collected differs.

The header has to include string_view. The pipeline swaps its numbers include for the gzip reader header. It probably no longer needs le32 directly, but its other uses are worth a look. The behaviour to keep is that CRC is checked before length, and that a total above 2^32 matches when its low 32 bits equal the stated size. A test should feed good trailers, a bad CRC, a bad length, and a total over 4 GiB through both paths. It should check that the message strings are identical.